The Lien/Message benchmarks time JSON parsing and message dispatch together, so the cost on the message thread cannot be told apart from the cost of reading the text. We need the two costs reported separately: the reader's share as throughput in bytes, and the message thread's share per message. With that, the time budget for each turn of the message thread can be set from real figures and not from a mix of both.

Today, each iteration of the Lien/Message benchmark calls lireJson on the charge and hands the result straight to connexion.messageReceived. It then reports bytes processed. The number mixes parsing, which probably happens on the reader's side, with dispatching and releasing the var, which happens on the message thread. I keep a pure parse benchmark under Lien/Lecture/ that only calls lireJson under DoNotOptimize and reports bytes. The Lien/Message one then has to leave parsing out of the timed region. PauseTiming/ResumeTiming around a single parse would bring in more overhead than one dispatch costs. So I parse a batch of 16 vars with timing paused, resume, dispatch the whole batch, and clear the vector inside the timed region. That way letting the messages go is counted as message-thread work. I report items processed as iterations times 16, so the per-message cost is either the items rate or the time divided by 16. A comment says this, because the reported time is per batch.

The processor and the connection are still built once, outside the loop. Reusing the vector keeps its allocation from being timed again. A check should confirm that both benchmarks register for each charge, including the one near CHARGE_MAX. TOUR_MS is raised from 4.0 to 10.0 in the member's constants, and PAUSE_MS stays at 2.0.